The document-renumbering code and the lab sequence-renumbering code each define their own outcome type under the same name, RenumberOutcome, with different status lists. As long as both exist under one name, they cannot safely be used in the same translation unit or linked into the same binary. Each renumbering feature should have its own distinct result type, with unchanged behaviour, statuses and messages, and the tests should keep checking both.

DocAdmin::Renumber returns a RenumberOutcome whose statuses are Renumbered, Taken and Failed, defaulting to Failed, with a message for the screen. RenumberSequence also returns a RenumberOutcome, but that one has NotNumeric and OutOfRange as well, and a newSeq field. These are two unrelated structs that happen to share a name at the same scope. Any file that includes both headers probably fails to compile with a redefinition. If the headers never meet, the program still breaks the one-definition rule once both objects are linked together. Either way this is a trap waiting for the first screen or test that needs both.

I could merge them into one struct with the union of statuses, but the document path would then carry NotNumeric, OutOfRange and newSeq values it never produces, and callers switching on status would have to handle cases that cannot happen. Namespacing one of them is also possible, but giving each a name that says what it belongs to is simpler and reads clearly at the call sites. I will use DocRenumberOutcome for documents and SeqRenumberOutcome for sequences. The enumerator names stay the same, so only the qualifying type name changes.

Every use has to follow: the declaration and definition of Renumber and RenumberSequence, each status assignment inside them, and the tests that compare o.status against the enumerators. Other callers, such as the UI screens, probably reference the old name too and still need a look. No logic changes. The existing tests already pin down the Renumbered, Taken and Failed paths with their messages and the unchanged snapshot after failure. They only need the new names, and compiling them together is itself the check.